Counting and listing the lines that a candidate line crosses is too slow on large designs. Each query, whether for the crossings outside the group being searched, the full crossing set, or the plain crossing count, tests the candidate against every line in the session. Swap searches run these queries over and over while only the group's own lines move, so the time grows with the size of the whole design. The queries should touch only lines near the candidate. The results must not change, including which lines count as crossing and how ties between lines are settled.

Today every crossing query runs `Scan` over `session.lines`, the sorted set of all lines, and calls the hit callback for each line that `SegmentsIntersect` and `MayCross` accept. `OutsideCount` scans all lines and counts those whose `inGroup` flag is clear. `ScanCrossings` marks every hit in `found`. The non-group branch of `CountLineCrossings` counts every hit. All three are linear in the number of lines per query. The group's own lines already have their own small set, `session.groupLines`, which moves as members move. The rest of the lines do not change while a group is searched.

That split points to the fix. I will keep a spatial index, a `TLineGrid` from the LineGrid header, over the lines that stand still, meaning the usable lines of `session.lines` that are not in the group. When no group is named that is every usable line. Each query then asks the grid for the lines near the candidate segment and runs the exact same intersection test on only those. Moving lines are still scanned linearly through `groupLines`, which stays small. I could instead put every line in the grid and update it on each move. But members move constantly during a search, and the still set changes only on refresh, on a focus change, or when a non-group line is refreshed. Rebuilding lazily on those events is cheaper and simpler.

For staleness I will add `session.stillStale` and set it in `RefreshAllLines` and in `FocusOnGroup`, since group membership changes `inGroup`. I will also set it in `RefreshLine` when the refreshed line is not a group line, the same branch that already calls `cache.Forget()`. The grid is rebuilt on first use after any of these. I key the grid by position in `lines` and pass every segment, so returned indices map straight to `sorted`, `values` and `subNetIndex`. Only usable non-group lines become members. I still need to check that the grid's `Build` accepts a member list plus a total count in that form, and that `ForEachNear` reports each member once, with no false negatives for segments whose bounding boxes touch the query.

To match today's results exactly, `ScanStill` has to reproduce what `Scan` does per pair. It skips the query line itself. It calls `SegmentsIntersect` with the lower-addressed line's coordinates first, using `std::less` on the pointers, because the predicate may not be symmetric on touching or collinear cases. Then it applies `MayCross`. I am inferring that `Scan` orders the pair this way, so I will confirm it before relying on it. A line left out of the grid because it is unusable was presumably also rejected by `Scan`, and that also needs a look.

`ScanCrossings` and the non-group branch of `CountLineCrossings` become a grid scan of still lines plus a linear `Scan` of `groupLines`. Both mark and count results are order-independent, and the two sets are disjoint by construction, so nothing is counted twice. `OutsideCount` becomes a grid scan alone, because every still line is by definition outside the group. The `inGroup` filter disappears there.

Tests should compare old and new results on random layouts. The cases to cover are the outside count, the crossing bitset in `SwapSubNets` order, and the total count, with no group and with a group focused. They should also run after refreshing a non-group line, to show the index is rebuilt, and after moving group lines, to show it is not needed. Touching endpoints, collinear overlaps and zero-length segments belong in the set, because that is where a grid cell boundary or the argument order could change the answer.